A clean gives no sign of how far it has got. Once the user confirms, the removal runs with no visible count of items done, so a large clean looks stuck. Two cleans of different categories can also start together. The category view should show a bar counting items removed out of the total and hold the clean button until the run ends, then hide the bar. Only one clean should run at a time, and a second should be refused with a message.

Today, after confirmation in the category view, the removal runs and is followed by a rescan. The rescan shows the progress state and disables both buttons. Before that, the removal itself has no visible progress, and nothing seems to stop a second clean of another category. My plan is for the cleaner to report a step for each item, refused or not, from 0 of n up to n of n. The model will publish the running clean, meaning the category and its done/total count, on the GUI thread through cleaningChanged, and clear it when the run finishes. The view will bind a progress bar named cleanProgress to that state. I prefer a model-level run state over wiring the bar straight to the cleaner, because the model is also where a second clean gets refused with a message naming the running category.

The view test should connect to cleaningChanged. While a clean is running, the bar is visible, has a maximum of 3 and the clean button is disabled, it records the bar's values. The first recorded value should be 0 and the last 3. The rescan should still show progress with both buttons disabled and end on the empty page with rescan enabled. The test should then wait for the bar to hide and check that every item is gone.